The lap benchmark only lets me override the vehicle preset row from the command line. Engine, transmission and suspension stay fixed at their defaults, so I can't compare drivetrain or suspension setups without rebuilding. I want all four rows settable as optional positional arguments, in that order.

Right now main reads an optional track path from argv[1] and, when argc > 2, parses argv[2] with atoi into ids.vehicle. Every other field of CRunPresetIds keeps its default before ApplyRunPresets runs. The other subsystem rows have no way in, which is the whole limitation. Instead of adding three more copies of the "if argc > n" branch, I'll put pointers to ids.vehicle, ids.engine, ids.transmission and ids.suspension in a small array. Then I loop i from 2 while i < argc and i < 6, writing atoi(argv[i]) through rows[i - 2]. The positional order has to match that array order.

Trailing arguments can be left off and those fields keep their defaults. Extra arguments past the fifth are ignored. As before, a non-numeric row silently becomes 0 through atoi. The header usage comment needs updating to list the four rows, and it should note that the defaults are the Formula 1 rows, which I'll probably want to confirm against CRunPresetIds. A test should check that passing only a vehicle row still behaves as before, and that a full set of four rows reaches the matching fields.